Programs that use the discovery library have two needs the public header does not meet. First, they cannot ask the library which IPv4 addresses this host has, which interface holds each one, its mask, and whether the interface is up or loopback. Without that they cannot say on which network a converter answered or where a search ran. Second, to tell "no reply" apart from a local failure, every caller compares the status text with the literal words "Operation Successful". The header should offer a way to list local addresses without a context, and a named status text to compare against.

The header documents a rule but gives no name for it. A request that got no answer returns -1 with status code 0 and leaves the text "Operation Successful", while a local failure writes its reason over that text. Every consumer repeats the literal words. The CLI defines its own kStatusSuccess, the GUI dialog compares with QLatin1String("Operation Successful"), classify() does the same, the internal status header has its own constexpr, and the C smoke test strcmp's it. If the wording ever changes, all of them break quietly. I'll define QL5_STATUS_TEXT_SUCCESS next to QL5_PROTOCOL_MAGIC. The comment will tell callers to compare against the name rather than the words, and the request documentation will mention the name where it quotes the text. The internal kStatusSuccess can then be defined from the macro, so the library and its users share one source. The CLI's local copies and the GUI literals switch to the macro, and those files need the public header included.

For local addresses, the CLI already has its own LocalInterfaces helper. Each program reimplementing enumeration is exactly what I want to avoid, and the library already walks the interfaces for its sweep anyway. So I'll expose ListLocalAddresses. It needs no context and sends nothing, so it is a free function, not a handle method.

The structure is LocalInterfaceAddress: address and subnetMask in network order, matching the rest of the API. A flags word carries QL5_INTERFACE_UP and QL5_INTERFACE_LOOPBACK, and a fixed name buffer of QL5_INTERFACE_NAME_SIZE, 256 bytes, keeps the struct plain for C. Where the system gives no mask, I'll report 255.255.255.255 rather than zero, so a caller can still treat it as a host route. The name is UTF-8, NUL-terminated, and truncated at a character boundary so a long Windows friendly name never ends mid-sequence. On POSIX it is the interface or label name such as "eth1:1"; on Windows it is the name the user sees. I'll document that the sweep uses every address whose interface is up and not loopback, each address once. The list itself, by contrast, includes down interfaces and repeats an address held by two interfaces, in system order, so programs see the whole picture.

For the calling convention I'll follow the usual count-then-fill pattern. The function copies up to `number` entries and returns the total, which can exceed number. Callers retry with room for all, and the comment warns that the list can change between calls. A null array with number 0 is a valid size query; a null array with a nonzero number returns -1, as do a failed system query and exhausted memory.

The version note in the header comment must list the new constant and ListLocalAddresses under 2.3, since each adds to the API. If there is a QL5_HAS_* bit scheme for functions, that probably needs a look too.

The test should run on the two-link lab. It should find both workstation addresses with mask 255.255.255.0, flags exactly UP, and (off Windows) the lab's interface names, and check that any 127.x entry carries the loopback bit. It should also confirm that a one-entry array receives the first entry and still gets the full count, that (nullptr, 0) returns the count, and that (nullptr, 1) returns -1.